The grid's unit tests check too much that does not matter. The "empty store changes nothing" test also asserts that appending a row and a column succeeds, which is not what its name or closing comment claims. The base data source has a test that freezes every default return code. The grid-info tests assert a long list of incidental defaults and check range limits one case at a time. I want leaner tests: each should pin the behaviour it names, and range checks should cover both ends of every switch the same way.

The empty-store test in the memory-store file exists to show that reads and refused writes leave no nodes behind. It ends by checking that SeekRow(0) still returns 1. But it also asserts that AppendRow and AppendCol return 0, and those calls succeed rather than being refused. That muddies the claim in its own comment. I am dropping those two expectations, so the test is left with lookups, a sort, and the SetCell(0, 0, nullptr) refusal, followed by the SeekRow check. The separate CUGDataSource test only restates the base class's return codes, UG_NA for the operations and 1 for the edit and move hooks. That ties the suite to a table of defaults rather than to any behaviour a grid relies on, so I am removing it. Whether those defaults are exercised indirectly elsewhere still needs a look.

In the grid-info tests I am doing the same trimming in the construction test. It keeps current cell, heading sizes, default widths and heights, and the built-in store wiring. It drops the drag position, counts, scrollbar sizes and the behaviour flags.

The range test is uneven as it stands. Some setters are probed only above their top, and SetMouseAccelMode is never shown accepting a value. Some field checks depend on the order of earlier calls, for example hScrollHeight staying 17. I would rather give every setter the same check using its low and high bounds from the test's table. The value low−1 and the value high+1 must return 1. The values high and low must each return 0 and actually land in the field. That covers current cell mode 0–3, 3D border width 1–16, mouse accel mode 0–3, mouse delay 0–32000, key accel mode 0–1000, and both scrollbar sizes 0–1024. SetKeyAccelDelay(-1) and SetTabWidth(-5) keep their single refusal checks.